The ration workbook now holds only the table, the day's total and the Б, Ж, У shares. Users want to see at a glance how the energy splits across the nutrients and across the meals. Please put charts next to the table in the exported workbook, and write grams and shares as real numbers so the sheet can compute with them.

Today FillRationWorkbook writes the title and the rows from B4 on into a workbook begun by BeginRationWorkbook. It then writes the day's total and the shares of Б, Ж, У. withBzu (CB2) decides whether the Б, Ж, У columns keep their headings. A chart needs numeric cells to point at, so grams and shares have to be written as numbers, probably rather than as formatted text. I'm keeping the charts inside FillRationWorkbook, so callers keep the same signature and nothing else has to know about them. That still needs a check against the TWorkbook support for charts.

The edge cases set the conditions. The pie of the shares only makes sense when withBzu shows them and the day actually has energy in Б, Ж, У. With zero energy the shares are meaningless and the pie would be empty. The column chart of the meals' kcal needs subtotals for two meals or more, because a single bar compares nothing. Tests should check that each chart appears exactly under those conditions and is absent otherwise, and that the gram and share cells hold numbers.